The screensaver's frame loop still has placeholder comments where the frame counter and clock should be. Nothing counts frames per second, and nothing draws the counter or the time over the scene. Users who enable these overlays in settings see nothing. The loop should count frames and draw the overlay each frame.

Right now RunFrameLoop resets and resumes frameTimer and then loops: it processes input, takes the delta, updates the scene, renders and ends the frame. Two comments mark where the counter and the overlay are meant to go, but they do nothing, so a saver set to show frames per second or the clock draws neither. The header now gives ScreensaverApp an FpsCounter member and declares DrawOverlay. That function draws the counter at the top left and the clock at the bottom right, over the frame drawn so far, and it keeps the current camera.

I reset fps just before the loop, next to the timer reset. Otherwise the time spent loading would count toward the first frame's rate. I update the counter once per iteration, right after taking the delta. I call DrawOverlay after the scene renders and before EndFrame, so it lands on top of the finished image. DrawOverlay returns an int, and I ignore it here, unlike the other steps. I should still check whether a failure there ought to stop the loop. A test should pin down two things: the counter must not count the loading time, and the overlay must draw on top of the scene.